Writing stored text into the snapshot and into a pending count takes two passes over every string. One pass checks that the text is valid UTF-8, then a second pass escapes it. Most of this text is plain ASCII, so the separate check is wasted work on a hot path, both on the reading thread of a pending count and on the calling thread of a first push. The output must stay byte-for-byte what canonical_json writes for the same string, repaired with U+FFFD where the text is not valid UTF-8.

Today append_wire_string runs util::is_valid_utf8 over the whole text. It then hands either the text or util::to_valid_utf8's repair of it to append_valid_json_string, which escapes with clean_until and a table of escapes taken once from the shared writer. I want one pass that copies and escapes ASCII runs directly and stops at the first byte from 0x80 on. Only from that byte onward do I need to check UTF-8 and repair. The cost of the separate check only matters when the text is mostly ASCII, and ASCII can never need repairing. I plan to add an ASCII-stopping variant of the clean scan, split the quote-free body writer out of append_valid_json_string, and expose append_wire_string in the header so the snapshot's append_json_text can call it too.

The risky part is the boundary. Whatever comes before the first non-ASCII byte has to be kept exactly, escapes included. The tail has to come out exactly as repairing the whole text would give it. That holds only if the repair of a suffix that starts at a non-ASCII byte agrees with repairing the whole string. I believe it does, because an ASCII byte never belongs to a multi-byte sequence, but I need a test to pin it down. The SIMD scan works in 16-byte steps and has a scalar tail, so positions near 16 and 32 matter.

The test compares append_wire_string against the old two-pass result and against canonical_json(Json(text)). It places each awkward sequence at offsets 0, 1, 14 through 17, 31, 32 and 47 in a 48-byte text. The sequences are two-, three- and four-byte characters, U+FFFD, 0xFF, a truncated sequence, an overlong form, a surrogate, and a lone trailing lead byte. The test adds escapes before and after each one and a second non-ASCII sequence that follows an escape.